The keyboard page has a macro editor slot, but nothing wires it up. The "CMacroControlUI" control cannot be built from the layout XML, so the macro panel never appears. Even when it does, it is never told where the user's macros live and never lists them. The page also has no way to tell whether a key plays a given macro, or to fix the key assignments when a macro is deleted. Users need a working macro editor whose deletions keep key assignments consistent.

Right now InitPage fills the light panel's custom effects and stops there. The control registry maps "CMacroControlUI" to a null factory, so the "MacroControlItem" element never gets a real control. The fix outside this file is a registry entry, the own-control tags, and the fragment names in the builder, plus a macro route table that the main window dispatches to. In this file I need a way to find the panel. After the light panel is set up, InitPage should give the panel UserDataFolder() and call LoadMacroList.

Controls here have no meta-object of their own, so qobject_cast is not an option. I'll use findChildren over QWidget by the object name "MacroControlItem", then dynamic_cast on AsControl(widget). If the layout has no macro panel, the lookup returns null and InitPage simply skips it. I'm not caching the panel in a member the way m_keySetPanel is cached. A lookup at the point of use is simpler, and it survives the layout being rebuilt.

Deleting macro n has two effects on keys. Keys that played n go back to their defaults, and keys bound to later macros shift down one number. MacroLibrary::RenumberKeysForDeletedMacro already does that work on a vector, so ForgetMacroInKeys runs it on a copy of m_keyList. Only if the result differs does it store the copy and hand it to m_profile.SetKeyList. It returns whether anything changed, so callers know whether a save or redraw is needed. KeysPlayMacro checks IsMacroCode together with code.first, which covers both single-play and repeating codes. Tests should cover three cases: deleting an unused macro returns false and leaves the profile untouched, deleting a used one resets its keys, and deleting one shifts the keys of higher-numbered macros.